The switches that are only ticked or not (-ld, -l, -bu, -lgeo, -p, -enp, -o, -sc) each have their own named field in Options. A separate table then maps each switch id to its field and check box. Adding or renaming such a switch means touching several places, and the field names have drifted from the switches. For example, the tick for "exclude non-POV" is held in a field called enableProgress. I want these ticks kept in one place, reached by the switch's id. Scene reading, scene writing and the field-applying code should all use that one way. Saved scene files must keep their present layout.

Today Options holds a separate Check member for each valueless switch: lightDefault, lightsFromModel, bumps, lgeo, primitives, enableProgress, overwrite and stepClock. The kPlainSwitches table ties each switches::Id to a pointer-to-member and a control name. In applyFields, each of these is copied from the scene's fields by name. When switchesDefault is set, stepClock, enableProgress and lgeo are cleared together with render in one chained assignment. The scene reader and writer use the same names. So the knowledge "this id lives in this member" is spread across the table and every place that names a member. The misleading enableProgress name, which holds the ExcludeNonPov tick, shows how easily the two drift apart.

I'll put those ticks in a small container indexed by switches::Id, with an array sized by switches::kSwitchCount and looked up through switches::indexOf. Options holds it as `plain`, and the per-switch members go away. A switch that carries a value, such as seamWidth or quality, keeps its own tick next to its value. That tick is tied to the text box, so forcing it into the container would split the pair. The pointer-to-member table could stay and simply point into the container. But the id is already the key, so that table is redundant as a map. Whatever still needs a control name for each id has to get it elsewhere, and I'll check every caller of kPlainSwitches. The container needs a defaulted operator== so Options comparison still works. Value-initialising it gives Clear for every entry, assuming Clear is the zero enumerator. I need to confirm that.

In this file I add `using switches::Id`. Each named read and write becomes o.plain[Id::X] = f.check(s.plain[Id::X]), which means the scene-side field set is indexed the same way. The chained clear for switchesDefault cannot chain through operator[] as neatly, so I clear through a short loop over pointers that includes &o.render. The order of fields read and written must not change. In particular, the step-clock / exclude-non-POV / lgeo / render line and the default handling for left-out sections must stay the same, or old scene files break.

The scene-format tests should build their sample through o.plain[...] and still round-trip exactly, including a Greyed Primitives tick. They should also check that left-out sections reset StepClock, ExcludeNonPov, Lgeo and render to Clear, and that a saved-and-reopened scene gives the same command line.